The run controller's view interface pushes too much to the window: per-display wall cells, the urgent message and its reach, and job-write problems. Only the main window can show the run this way. Other front ends need to read that state from the operator's desk themselves. The run view should stay limited to the run's settings and what the run shows.

Today RunView carries the run settings, the line caption and the starter-stopped mark. It also carries setJobWriteProblem, setWallCell for displays 1 to 16, setUrgent and setUrgentReach. So the run controller decides cell states, urgent messages and write problems, and pushes each one into frmLMControl. That ties the wall and the urgent message to one window. Meanwhile the window is turning into a view on the operator's desk, which DeskObserver notifies. The urgent tests now drive the desk instead of RunController with a FakeRunView. I keep RunView to what the run itself reads and shows, and I reduce the wall to a single wallChanged() signal. It fires when a display's presence, its row or its silence may have changed. The desk then reads the cell state and turns it into text, tip and colours, which WallCellText now supplies. I don't pass the WallCell through the call, because the reader has to compute what is shown anyway. That also drops the WallCell, UrgentMessage, UrgentReach and optional includes.

The urgent message and job-write problems probably move to the desk and its observer, so every implementer of RunView must drop those overrides. That means the desk's adapter and any fake view, and the tests must be rewritten against the desk. A test should pin down that wallChanged fires on a presence change, a row change and a silence. It should also check that the cell the desk reports then matches.